When a game's archive is overwritten in place while the game runs, for example by cp onto the same file, members opened afterwards can still return the old archive's bytes. Those bytes linger in the shared file's read buffer. Reads can also splice old buffered bytes onto new ones from disk. A member opened after the file changes should read the archive as it is now, whether the new archive has the same layout and size or an extra member at the end.

At present CSharedFile keeps one buffer per open file. ReadAt serves any part of a request that falls inside the buffer and reads the rest from the file. GetSize re-measures the file on every member open, but it never checks whether the buffered bytes are still current. Once a member has just been read, the buffer holds the start of the old archive. After a cut-and-rewrite on the same inode, the next member is served from stale bytes, or from stale bytes joined to fresh ones. I want the measure that every member's open already pays for to decide this. GetSize will record the size, modification time and change time, and drop the buffer when they differ from the stamp taken before the buffer was filled. ReadAt should also return bytes wholly from the buffer or wholly from the file, never a mix. Because the stamp is taken before the read, a write during the read shows up at the next measure. Inode numbers need no comparing, since the descriptor keeps its inode. One limit remains: a rewrite within the same clock tick that leaves the size unchanged cannot be seen.

The archive-level test builds two versions with the same layout, then a second case where the new version has a member more. It ages the file an hour so the rewrite gets a new timestamp, and reads m1 before the rewrite. After the rewrite it checks that m2 and m1 both give "version TWO".